A label with auto-size turned on should resize itself to fit its caption. Without word wrap it should be exactly one line high and as wide as the text. The access-key ampersand should take up no width. With word wrap on, it should keep its set width and grow taller so every wrapped line is visible. Forms that lay out labels at run time depend on this.

The label tests need a case that pins down auto-size. I build a label on a form with a caption, turn auto-size on, and record the resulting height and width. Lengthening the caption must widen the label while the height stays at one line. Putting an ampersand in front ("&Elapsed time:") must bring the width back to exactly the short caption's width. That checks that measuring strips the access-key marker rather than measuring the raw string. Then I turn word wrap on, set the width to 600, and give it a long caption. The width must stay 600 and the height must be at least twice one line.

Whether the label code already behaves this way still needs a look. If it measures the raw caption, or shrinks the width when wrapping, I fix that too. Exact equality on the widths is deliberate, because the same text should measure identically. For the wrapped case, "at least two lines" avoids depending on the font.